The host's message-box interface still works in the raw VB-style integer codes. Tests script answers as `Mb::IdYes`/`Mb::IdNo`/`Mb::IdCancel`, and the Qt host picks apart the style with bit masks like `& 0x70` and `& 0x7`. That makes it easy to pass a bogus combination or mix up answer and style values.

I want the message-box API to take a structured style (icon, buttons, system-modal) and return a typed answer. The numeric VB style value must stay recoverable so tests can still check it.

Right now `QtHost::messageBox` takes an int style and returns an int. It masks `style & 0x70` to choose the icon, `style & Mb::SystemModal` for modality, and `style & 0x7` for the buttons. A `default` branch quietly swallows anything unexpected. The return value is one of the `Mb::Id*` constants. The scripted test host in the lifecycle tests mirrors this: it takes `{Mb::IdCancel}` and friends, and its recorded message style is compared with a plain integer such as 35.

I'm replacing these with a `MsgStyle` struct that has `icon`, `buttons` and `systemModal` fields, plus `MsgAnswer` and `MsgIcon`/`MsgButtons` enums. With enums, the Qt switches can list every case, including `MsgIcon::None` and `MsgButtons::Ok`, instead of relying on defaults. That way a missing case can be flagged rather than hidden.

I'm keeping a `toNumber()` on the style rather than rewriting the expectations as field comparisons. The existing assertions are VB numeric values (35, 36, 48, 16), and preserving those pins the mapping to the old dialog codes. I'm also not keeping `Mb::` aliases around, because every caller should move to the typed answers.

Besides the Qt host, the scripted host's `answerMessages` and `messages[].style` have to change. So does every test that queues answers or checks styles, including the `PromptCase::answer` field, which becomes a `MsgAnswer`. Callers that build styles in the logic code probably need a look too.

Tests should pin down three things. First, `toNumber()` yields the same codes as before: 35 for the save prompt, 36 for yes/no plus question, 48 for exclamation and 16 for critical. Second, scripted `MsgAnswer::Yes`, `No` and `Cancel` still drive `Form_QueryUnload` as before. Third, the emptied untitled page still triggers no file request.